readRunFlag reads only the start of a very long first line, so a field like 300 zeros followed by 5 comes back as the number 0. A field too long to read whole should count as unreadable, while a long line after a short first field still reads.

Today readRunFlag calls readLine(256), which returns at most 255 bytes. It then looks for where the field ends and parses what comes before that point. When the first field runs past what was read, the truncated prefix still parses. Three hundred zeros and a 5 become 0, which is a number the file does not hold. I only want to refuse when the cut actually lands inside the field. A long first line whose field ends early, such as "1," followed by thousands of bytes, is fine. So I record a cut right after reading: the line does not end in '\n' and the file is not at its end. I reject only when there is a cut and the field-end scan found no end within the bytes read. I am not raising the read limit, because the comment says a huge file must not be read whole.

The tests should pin four cases. First, 300 zeros then 5 with CRLF is unreadable. Second, 300 zeros with no line end is unreadable. Third, 200 zeros then 7 is read whole and gives 7. Fourth, "1," followed by 5000 bytes still gives 1.